When a gesture ends, the replay is still audible when control returns to the track, and the output is then smoothed back toward the input. The result is that the samples right after the gesture's end do not match the unprocessed track. The replay should have faded out completely before the end. From the end onward, the output should be identical to a render at mix 0, with no lingering blend. This should hold whatever the slice setting is.

Today, at the end of a gesture, the replay seems to stop abruptly and a smoother then crossfades the output back to the live signal. That leaves a short stretch after the end where the output is neither the replay nor the track. I want the fade-out to fall inside the gesture, so the replay is already at zero by its last sample and the track resumes exactly as it is. Starting the fade early is better than lengthening the smoothing after the end. The smoothing approach will always contaminate the first samples after the gesture, and a mix-0 render will never match them bit for bit. I still need to check how the replay's fade is scheduled in the processor, and whether it interacts with slice, because slice 0 and slice 50 probably take different paths.

The test renders the first material twice, at mix 100 and mix 0, with divisions "1/4" and "1/2". That gives a gesture of half a second inside a one-second cycle. It starts one sample before each gesture end (end = gesture − 1) and compares the next 100 samples of wet and dry for equality, repeating every cycle. It does this for slice 0 and 50. The exact equality pins down that nothing of the replay or the smoother leaks past the end.